Two problems with photos in the command-line tool. First, a photo that is under the pixel ceiling but too big to decode whole within the image memory budget fails with Qt's unhelpful generic error. The message should say the size, the budget, and roughly how many megapixels fit. Second, a transparent photo edited and saved as PNG comes back fully opaque over white. It should keep its transparency.

Right now the header only gets checked against kMaxDeclaredPixels. Anything under that goes to reader.read(). With kImageAllocationLimitMiB at 512, an image like 24000 x 6000 passes the header check, but Qt refuses it at allocation and reports only reader.errorString(). I'll add kMaxWholeDecodeMegapixels to this header, computed from the budget at 4 bytes a pixel. I'll also add exceedsDecodingBudget(QSize), which returns false for an invalid size, so an image whose header gives no size still falls back to the generic error. The caller reads the declared size before decoding and picks the explanatory message only when the read fails and the size exceeds the budget.

For transparency, composedOverWhite flattens the photo, so the alpha is gone by the time the result is written. I'll add alphaPlane, which extracts the alpha as Grayscale8 before composing. It returns null when there is no alpha channel or when every pixel is 255, so opaque photos skip any restore step. The writer then reapplies that alpha for PNG output only, since JPEG stays flattened over white.

Tests should cover four things. A 24000 x 6000 PNG must get the budget message. A half-transparent photo saved as PNG must keep alpha 128 throughout. Untouched pixels must keep their alpha exactly. Every pixel composed over white must match the edited image.